The tests around writing and reading the order-folder dBASE files have become hard to read. Engine records are built one field assignment at a time across several test files. Temporary files are written with hand-rolled QFile open/write/close blocks. The same DbfTable read-and-check code appears in many places, and some cases cover ground that other tests already cover. I want these tests to state their inputs as compact literal data and to check whole results at once, so that each test plainly shows what it pins down. The coverage must stay the same.

In this test file, engine records come from two helpers, PositionRecords and MoneyRecord. They fill Json::Value objects one key at a time. The mix of numbers and text, such as "136" being 0.1234 in one record and "2.5" in the other, is the detail that matters, and it is buried in that noise. The ogr2ogr test writes its CSV and its .csvt type file through QFile blocks. It then reads the result with DbfTable and checks seven fields one by one. Neighbouring test files have the same pattern: a local ReadRows helper, field-by-field record building, and byte-by-byte header checks.

The data itself is plain JSON, so the clearest form is a JSON literal. I'll keep the position and money records as raw string constants and parse them in SetUp with Kora::Utility::JsonParse, asserting that the parse succeeds. A JSON literal keeps the point that matters: integers stay integers, doubles stay doubles, and quoted digits stay strings. I need the second position to keep "136" as the string "2.5" and "135" as the integer 5, the reverse of the first record. Otherwise the test would stop covering mixed input. A quick check that every key and value carries over from the old helpers is worth doing.

For the temporary files I'll use OrderFiles::WriteBytes, which other tests already use. The QFile include then has no use here. One thing is lost: the old code asserted that open succeeded. If the write fails, ogr2ogr will fail on a missing file and the exit-code assertion will catch it. For the read side, the strongest check is to compare ogr2ogr's rows with the rows our own writer produces for the same values, using OrderFiles::Table(...).Rows(). If the two match, the peer's files read the same way ours do. I'll keep two type checks as explicit expectations: CONTRACT "10" stays a string, and VOLUME is integral. Those two are why this test exists, and Json equality on its own might not make that obvious to a reader.

The comparison with OrderFiles::Table needs some care. Our writer has to declare the same field names, in the same order, with the same types: VOLUME numeric, the rest text. Only then do the Json objects compare equal. I'm inferring that from the old per-field expectations, which treated VOLUME as a number and everything else as text. If the writer's layout ever differs, for example in field widths, Rows() should not expose widths. So the comparison should still hold, but I'll confirm that when running the test.

The other test files get the same treatment. In the CWriteFile tests, the Position helper starts from a parsed literal, and ReadRows gives way to OrderFiles::Rows. The money record becomes a literal. The dBASE header check becomes a single five-byte substring comparison. The DbfTable round-trip test is dropped, since the ogr2ogr comparison and the order-file tests cover it. The pipe test and the sparse-file test merge into the ReadFile test. The sparse file has to use a different name from the fifo once they share a directory. In CombinationRequest, the rows and the expected request also become parsed literals. The "two quick changes" test also goes from the CWriteFile file.

What the tests must still pin down is mostly unchanged. Mixed numeric and text inputs must produce the same written text. The dbfread and other reader checks against kFirstPosition stay as they are. Files written by ogr2ogr must read exactly like ours, with text digits kept as text and numeric fields as numbers.